Saving a file with the same bytes is skipped when the operation already knows them. But when what it has seen shows the file holds different bytes, the save still opens and reads the file to compare. A known mismatch should go straight to writing, without the extra read.

Today FolderCache::HoldsContent answers only yes or no. A no can mean the cache never saw this path, the stamp changed, or the same stamp holds other bytes. OperationKnowsContent then falls back to FileReadScope::ReadAsHolding, and the write path falls back to HoldsAlready, which opens the file. I want three answers instead: holds, differs, or unknown. With the same stamp and different stored bytes, the cache can say differs for sure. A missing entry or a changed stamp is unknown, since nothing seen of the file in that state tells either way.

I'll make ContentKnown return this tri-state. The caller has to combine the two sources. If the cache says holds, that stands. Otherwise the read scope's answer wins, unless it says unknown; then the cache's answer is kept. WriteFileWithMode opens the file only when the result is unknown. Tests should pin down three cases: same stamp with other bytes gives differs, a changed stamp gives unknown, and a differs result leads to a write without a comparing read.